The set of texts with which the credential provider says, after SetUsageScenario, that it offers no tile is written out twice. It appears once in the dry-run checks, where each text is paired with its meaning: no driver, unknown platform, policy, or no stored credential. It appears again in the log parser as a bare list. The two copies hold the same seven strings today, but nothing keeps them in step. A new or reworded provider message added to one copy would make the parser and the dry-run report disagree about whether an attempt was declined. There should be a single shared definition that both use.

Right now the dry-run file defines a `Why` enum, a `DeclineReason` struct and a seven-entry `decline_reasons` array. Its `decline_reason(lines)` walks every module line and every entry, and returns the first exact match. The parser file holds its own `std::array<std::string_view, 7>` with the same strings, misspelled "Fall back the the default logon" included. It tests a line with `std::find` when `p.scenario_just_set` holds. The duplication is the whole problem: both copies encode one fact about the provider's log output.

I'll move the table, the enum and the struct into a shared header, `decline_reasons.h`. I'll also add a single-line lookup, `decline_reason(std::string_view)`, that returns a `const DeclineReason*` or null. The parser only needs a yes or no, so it can use the pointer as a boolean. The dry-run code needs the `Why`, so it keeps the full record. I could have exported just the bare array and let each side loop. I prefer a lookup function, because then the matching rule lives in one place too. Today that rule is exact equality in both files, and it should stay exact.

The old multi-line helper in the dry run is named `decline_reason` as well. Keeping that name for both overloads would be confusing, so I'll rename it `first_decline_reason`. Its behaviour stays the same: it takes lines in order and returns the first one that is a reason. Its two callers, `check_driver_and_policies` and `check_scenarios`, need the new name. The `Why::no_driver` comparison and `why->line` uses should keep working as long as the header keeps the same field names. Other places that use `Why`, or the old array, still need a look in case they relied on it being file-local.

A test should pin down several things. Each of the seven strings is recognised by the single-line lookup and maps to the same `Why` as before. A near miss, such as trailing whitespace or different case, is not recognised. `first_decline_reason` returns the earliest match in line order. The parser still marks an attempt as declined only right after a scenario is set.